The QR preview in the main dialog does not reliably show a clean, scannable symbol. Each module is drawn as a block of 320 / n picture pixels with no margin, then placed in the middle of the preview. Depending on the symbol's size, the light border left around it can be much narrower than the four modules scanners expect. On displays with fractional scaling, modules can also come out blurred or of uneven width. The preview should always show crisp modules, all the same whole number of screen pixels, centred with at least four light modules of margin on every side.

Today `symbolPixels` builds the on-screen picture the way the bitmap file is built. Each module is a square of `qr::kMaxPicturePixels / n` pixels, so the side is `n * p`, with no margin. The preview control paints that image unscaled in its centre. The light band around the symbol is therefore whatever is left over from the integer division. For some sizes that is a couple of pixels, nowhere near a four-module quiet zone. And because the picture has a fixed size in device-independent pixels, a display scaling such as 1.25 or 1.5 stretches it by a fractional factor. Module edges then land between screen pixels, and modules come out smeared or of different widths.

Adding a margin inside `symbolPixels` is the obvious fix, but it only solves half of it. The image would still be scaled by whatever ratio the screen has, so modules still would not be whole screen pixels. Pre-scaling to 320 / n and letting the painter shrink it is worse, because smoothing blurs it. So I want the image to carry one pixel per module. Only the control knows the real device pixel ratio when it paints, so it should choose the module size there.

The control takes the smaller side of its item rect times the ratio, floored to screen pixels. The module size is that divided by n plus twice `kSymbolMarginModules`, with a minimum of 1. It rounds the centring offset to whole screen pixels and draws with `SmoothPixmapTransform` off. I'll expose that placement as `GetSymbolRect(ratio)` so painting and tests share one computation. `symbolPixels` shrinks to an n×n image. `ShowSymbol` switches to a new `SetSymbolImage`, and a null image still brings the background picture back. `SetImage` clears the symbol flag, so `ShowPicture` keeps its old painting. `GetSymbolRect` returns an empty rect without a symbol or with a non-positive ratio.

There is one edge case. If the control were too small for n + 8 modules at one pixel each, the `std::max(1, …)` would still draw, but with less than four modules of margin. The preview is `kMaxPicturePixels` square, so this probably never happens for real symbols. The test should still check the margin rather than assume it.

The tests assume screen and file share pixel geometry, and that no longer holds. The burst test compares the file pixel for pixel at an offset computed from `(kMaxPicturePixels - width) / 2`. The hover test samples five points and one pixel just outside the picture. Both need a module-by-module comparison. I'll write a helper that recovers the file's module size from the run of dark pixels in its top row, since the finder pattern's first row is seven modules. It rejects a file whose width is not a multiple of that. It takes `GetSymbolRect(1.0)` and requires the drawn width to be exactly n whole modules and square, with at least four modules of margin on each side. It then walks every pixel of the preview. Inside the symbol each pixel must equal the file's colour for that module, and everywhere else it must be white. It returns a description of the first difference, so a failure names the pixel.

Both tests then expect that helper to return "". The hover test also keeps asserting that the preview is `kMaxPicturePixels` square. It finds the band between symbol and edge from the symbol rect's left rather than the old inset formula, still requires that band to be at least 8 pixels, and keeps the real pointer move into it that shows `aniTran` and `btnSave`. Tests run with a ratio of 1, so fractional scaling itself is only covered by the arithmetic in `GetSymbolRect`. That is worth a later dedicated check.